The header explains each function's contract one at a time but never shows how they fit together. A new reader cannot tell the order of calls for choosing aligner options from reference data sets, or what setup must exist before running an aligner and scoring it. Add a short worked usage example.

The header comment already states the conventions the contracts share, and it warns that exceptions such as out of memory or std::out_of_range from weightNW end the process unless the caller catches them. What is missing is the order of calls. Options are picked by running extractFeatures2 on the data set, which fills row 0 of OF, then readOptionFile for the references, which widens the bounds. Next come normalizeData, getNearestReference to set iA, iB and iC, and setOptions to fill opt[0..2], nearest first. The options string is read from OF.rows[opt[0]].options. Running an aligner has hidden preconditions: pid_ and time_ must be set, and the temp directory built from them must exist before runAligner is called.

I am adding this as one comment block near the top, before the conventions. Splitting it across the per-function comments would lose the sequence. I still need to check that the directory name pattern and the runAligner argument order (input, reference, aligner, options, q, tc, micros, then the last argument) match the real signature. Only comment text changes, so nothing needs a test.